The source is wrapped at a narrower column than the project's formatter now uses, so running the formatter churns many files and makes real edits hard to review. Reflow these files to the wider limit so the formatter leaves them untouched, with no change in behaviour.

In SafeToSend, the static set of permitted message numbers (WM_NULL, WM_CLOSE, WM_COMMAND, the key, char, left-button and mouse-move messages, WM_TIMER and 1023) is laid out in three aligned rows sized for a narrower column limit. The formatter at the wider limit packs it into two rows with different alignment. Other files get the same treatment: short case labels and one-line bodies folded onto single lines, wrapped calls and test lambdas rejoined or reindented. I take the formatter's output as it is rather than hand-tuning each spot, so later runs stay stable.

The members of the set stay exactly the same, in the same order, and nothing else in the function changes. I still need to check that no entry is dropped or duplicated when I compare the rows. No new test is needed. The existing tests, such as the case list with 1023 and WM_WINDOWPOSCHANGED, should pass unchanged, and a second formatter run should produce no output.